Today the command-line tool only does live runs against a board. Operators want three more things. They want to record what reference equipment set the values, and have it shown in the report. They want to summarise past reports in a directory, filtered by board or by date. They also want to judge a saved report again, optionally against a different plan, without opening a port.

The Options struct holds everything parseOptions reads: port, format, report name, reference command, operator, and flags like printPlan. It has nowhere to keep an equipment note, a history directory, a summary name, a board filter, a start date, or a report to rescore with its optional plan. The parser is gaining --reference-equipment, --history, --summary, --board-id, --since and --rescore. So the struct needs fields for each: referenceEquipment, history, summary, historyBoardId, rescore and rescorePlan as strings, and since as std::optional<QDate>. An optional date rather than an empty string means "no filter" is plain, and a bad date is probably refused while parsing, not later. That needs QDate included here.

History and rescore open no port. The parser limits which options may go with each and makes them exclude each other, but the struct stays one flat bag. Beyond the parser, the equipment text has to reach RunRequest and SessionSetup so it ends up in the report. Tests should pin down that the date parses into since, that a plan path after the report fills rescorePlan, and that a repeated option is refused.